On the sign-in and sign-up forms, the password field is unhelpful for screen reader users. The eye button that shows or hides the password swaps its spoken name between "Show password" and "Hide password", so the reader hears a different button each time and never an on or off state. Activating it through an accessibility tool's toggle action may not change the field at all. The field may also pass the typed characters to assistive technology. The eye should behave like a desktop password-peek toggle: one constant name plus a checked state. The field should say nothing about its characters.

Today PAuthTextField builds a plain QLineEdit for every kind. For Kind::Password it adds a trailing QAction as the eye, which is not checkable. Its triggered signal flips m_hidden through setTextHidden. renderIcons then swaps the icon and also swaps the tool tip and the accessible name of the associated button between showPassword and hidePassword. To a screen reader this is a button that gets renamed, with no checked state. That is not how a platform password peek is announced. The name should stay "Show password", and a checked state should say whether the text is visible.

I'll make the action checkable and drive the field from toggled, so that checked means shown and setTextHidden receives !shown. renderIcons keeps the open-eye and crossed-eye icons but always uses showPassword for the tool tip and for PAccessibleName on the button. setTextHidden must also push the state back with m_visibility->setChecked(!hidden), so a programmatic hide or show keeps the action in step. The loop this creates ends at the existing early return when m_hidden already equals hidden. Because setTextHidden now dereferences m_visibility, which only exists for the password kind, I need to confirm that nothing calls it on an email field. I also need to check that m_hidden starts out true, so an unchecked action matches hidden text from the start.

There is a gap with assistive technology's Toggle action. As I understand it, that action toggles the QToolButton the line edit creates for the action, and the action itself may not follow. So inside the loop where that button gets its object name and focus ring, I'll also connect the button's toggled signal to setTextHidden(!on). The early return again keeps the two paths from bouncing off each other. Relying only on the action's toggled signal would leave that route silent.

For the characters, the password kind gets a dedicated line edit subclass, PPasswordEdit, which keeps its contents away from assistive technology. Its exact behaviour belongs to its own file. The visible effect here is in setText: QLineEdit::setText is not virtual, so the subclass can only take part if the call goes through its static type. I'll cast m_edit to PPasswordEdit when m_kind is Password and leave other kinds on QLineEdit::setText. Any other place in this class that writes to m_edit directly probably deserves the same look.

An alternative is to keep the action non-checkable and report a state through a description string. That is roughly the pattern the settings choice row used, and that row is also moving to setCheckable/setChecked, which suggests the real checked state is the convention now wanted. Only a real checked state turns into a toggle role for the reader.

Tests should pin down several things. The visibility button's accessible interface is checkable. Its Name stays "Show password" whether the text is hidden or shown. Its checked state follows echo mode. Invoking the toggle action on the button's interface switches the line edit between Password and Normal. Calling setTextHidden updates the action's checked state. With the accessibility recorder now capturing text insert, remove and update events with their inserted and removed strings and cursors, a test can type into the password field and assert that no event carries the typed characters. A last check should confirm that setText on a password field still sets the text that text() returns.